When a session lets go of its request delegate on a background thread, the request's last reference can end up dropped on that thread instead of the main queue. Requests and the blocks they own should always be destroyed on the main queue, after the events already queued for them. The existing test does not prove the thread and should be strengthened.

Right now the test watches the request through a weak_ptr. It resets the delegate on the test thread, checks that the request is still alive, drains the main queue, and then checks that the weak_ptr has expired. That only shows the request outlives the delegate until the drain. It says nothing about which thread the destruction runs on, because the reset and the drain both happen on the test thread. In practice a URL session probably drops its delegate on one of its own threads, so the handoff to the main queue has to hold from there. The delegate's destruction path probably needs a look to make sure the final release is posted to MainQueue and not run inline on whatever thread drops it.

To make the test mean something, I reset the delegate inside a std::thread that is joined straight away. Instead of the weak_ptr, I attach a witness object to the request's error block, built with setErrorBlock. A witness of the request's owned state dies only when the request dies, and it can record its release and the thread it happened on into a shared record. This needs test::ReleaseRecord and test::ReleaseWitness in the test util header, if they are not there yet. The test should pin three things. The request is not released after the join. The queued "refuse" and "response" answers run first when the queue drains. The release then happens on the draining thread. I use ASSERT on released so the thread comparison never reads an unset id.